The voice-mixing benchmark loop gives inconsistent, sometimes much slower timings depending on where each voice's state sits in memory. The inner loop should run at a steady speed no matter the heap layout, so the measurements reflect the mixing work and nothing else.

Right now the per-sample loop reads and writes voice.gain and voice.position through the voice reference. Both the gain ramp and the left/right output buffers are float data. The compiler cannot prove that storing into left[i] or right[i] leaves the voice's ramp state alone, so after each store it reloads the gain state and position from memory. How much that costs then depends on where the heap happens to put the voices compared with the buffers. That is why the timing is noisy and misleading.

I'll copy gain and position into locals before the sample loop. Inside the loop I'll work only on those copies, and after it I'll write them back to the voice. Locals whose address is never taken can't alias the output arrays, so they can stay in registers. The wraparound at size and the gain.next() sequence don't change, so the output should match the old code exactly. It's worth adding a comment saying why the copies are there, so nobody "simplifies" them away later. A test could check that the mixed output and the final voice state are identical before and after the change.